The fixed-point number formatter reads the decimal exponent from a character buffer that never gets a terminating zero. The digits it parses can depend on leftover bytes, so output may vary between runs. It should always produce the same correct rounding for every finite value.

In append_fixed, a non-zero magnitude is formatted with std::to_chars in scientific form with 16 fraction digits into a 40-byte stack buffer. The 17 significant digits are copied out, and std::strtol parses the exponent starting at sci + 19. to_chars writes no terminator, and the rest of the buffer is uninitialised. strtol keeps reading digits past the real exponent, so any stray digit bytes after it would inflate e and throw off the k = e + d + 1 rounding position. Zero-filling the buffer would hide this, but parsing within known bounds is cleaner.

So I keep the .ptr that to_chars returns and parse the exponent with std::from_chars over [sci + 19, end). from_chars rejects a leading '+' but accepts '-', so I skip a '+' by hand. I also drop <cstdlib>, which is probably no longer needed. Tests should cover positive, negative and three-digit exponents, such as 1e-5, 1e100 and values near 1e-300, across several d, and check that k lands on the correct digit.